Size and length caps are scattered as private constants across many platform source files. Examples are the NTLM cap on user, domain, workstation and password length, certificate and INI file size limits, RSA key bits, TLS record body size and service name length. Nobody can see or review these bounds together, and duplicates can drift apart. Gather them into one shared place so each limit is defined once and stays visible.

In the NTLM engine, BuildAuthenticate refuses to build a token when any of User, Domain, Workstation or Password is longer than a file-local kMaxNameChars. It returns NtlmStatus::LogonDenied in that case. That constant lives in the file's anonymous namespace, next to the protocol offsets. Other files do the same with their own caps, for example the resolver config size, certificate file size, INI size, key bits and TLS record body. Some of these, such as the separate 1 << 20 certificate caps, are probably meant to be the same number. I'm moving the limits into a shared PlatformLimits.h. In this file that means including it, dropping the local constant, and comparing against kMaxNtlmNameChars. The new name carries the protocol prefix, because it is no longer file scoped and a bare "name chars" would be ambiguous next to service names.

The value has to stay at 1024 and the comparison stays strictly greater-than. A name of exactly the limit is still accepted, and the LogonDenied result does not change. The protocol layout constants such as kMicOffset and kBlobHeader are wire format, not policy limits, so they stay local. A test should pin both sides of the bound for each field: 1024 characters proceeds and 1025 is denied. I still need to check that the new header doesn't clash with any remaining local names in the files that include it.